Before any race has been run, the race program's track record label shows a nonsense time, "16:39.00", which comes from the 999 placeholder. It should read "none yet" in that case, and also when a missing settings file leaves the record at 0. Real records should still show as times, so players aren't misled.

At the moment showRace fills view.trackRecord with timeText(day.db.settings.trackRecord). The placeholder 999 therefore shows as "16:39.00", and a 0 from a missing settings file would show as a zero time. The existing track-record-holders helper already treats 999 as "no record yet", so the label should follow the same rule. I'll add a small function next to trackRecordHolders, trackRecordText(float), which returns "none yet" for 999 or 0 and otherwise the timeText form. I could special-case this inside showRace, but a named function keeps the rule in one testable place beside the holders logic.

The float comparison needs care. 999 and 0 are stored exactly, so comparing for equality is probably fine. The program test's expectation has to change from "16:39.00" to "none yet". A table test should pin down 27.35 as "0:27.35", 121.3 as "2:01.30", and both 999 and 0 as "none yet", so the minutes, padded seconds and both sentinels are all covered.